Several headers and sources in the framework and charting code have lines that run well past the project's line width: long event type aliases, one-line enums, long default-argument signatures, and packed switch cases. The code is hard to read in side-by-side views, and every later edit near these lines picks up unrelated reformatting noise. Bring these files in line with the project's formatting rules without changing any behaviour.

In this header, `TFormBorderStyle` is declared on one long line, and its `FW_ENUM_NAMES` call is another long line. The `TMouseEvent` and `TMouseWheelEvent` aliases also overflow. The same happens elsewhere: the chart series event aliases and the `Add`/`AddXY` signatures, the `switch` over `BorderStyle()` with several statements crammed onto most `case` lines, and single-line function bodies such as `SetPosition`. The formatter settings were probably never applied consistently, so each file drifted with whoever last touched it.

I prefer to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only fix the lines I happen to notice and would drift again. The formatter output is mostly predictable. Once the enum no longer fits, it puts each enumerator on its own line. Long aliases break after `=` or align their parameters under the opening parenthesis. Case bodies move to their own lines. Short member bodies inside a class, like `DataSources()`, can stay on one line. Out-of-class one-liners get expanded. I accept whatever the tool chooses, even where a manual wrap might look slightly nicer, because keeping the result stable under the tool matters more.

This has to be purely textual. The enumerator order of `TFormBorderStyle` must stay exactly `bsNone` through `bsSizeToolWin`. The name strings passed to `FW_ENUM_NAMES` must keep the same order, since streaming probably maps names by position. The property defaults such as `bsSizeable` and the `BorderIcons` mask must come out unchanged. For verification, the build should succeed unchanged and the existing tests should pass as before. A formatting check, if one is run, should report these files as clean.